The record file a run announces ends with the last line the program printed, but it never says how the run ended. Someone reading a record afterwards cannot tell whether the run succeeded or failed without the console. Each run's record should close with its outcome.

Today TestFlash::run checks that the record is non-empty and that its last line ends with a space followed by the last JSON line the program printed. It also checks that no "Press" or "close the software" prompt leaks into the record. Once the program writes a closing line that begins with "result: ", that check no longer holds, because the printed words move to the second-to-last line.

So the test should expect the printed words on the line before last and a "result: " line as the very last. I use QStringList::value with size minus two and minus one, not last(), because value returns an empty string for an index out of range. A short or empty record then fails the verify cleanly instead of crashing, so the separate isEmpty guard can go. The test pins only the "result: " prefix, not the exact outcome wording, so it stays valid for both success and failure. The prompt filter still has to pass once the result line is there.